The startup log copies warning text word for word, and Qt warnings often carry full URLs. One example is the browser-launch warning, which holds the checkout address with its order id and key in the query. Anyone who opens or shares that log file then sees those values. Before each line is written, the formatter should cut the query and fragment from any http, https, ws or wss URL in the message. Messages without URLs must come through unchanged, including ones that just contain a question mark.

Today Startup::formatStartupLogLine takes the message type, the log context and the message text. It builds a line that starts with a level tag, such as "[WARN] " for warnings, and then holds the message as it came in. So a Qt warning like "Unable to detect a web browser to launch '…?order=…&key=…'" lands in the file with its query intact. The fix belongs in the formatter itself, not at each call site, because much of this text comes from Qt and not from our own code.

I want a scan for scheme-prefixed URLs: http, https, ws and wss. For each one, I keep the scheme, host and path and drop everything from the first "?" or "#" to the end of the URL. A URL ends at whitespace or at a quote character, so the trailing quote in "launch '…'" and the closing quote inside QUrl("…") stay in place. A bare "?" that is not inside a URL must not be touched, so "is it up? yes" must come out unchanged. I cut the query and fragment entirely rather than masking chosen keys. That is simpler and never misses a new parameter name.

The tests should pin these cases down: the browser warning; a fragment only; a query followed by a fragment inside QUrl("…"); two URLs on one line, one with a trailing "/?k=1"; a URL with only a path, followed by other text; and a plain question. Each test compares the whole "[WARN] "-prefixed line, so the prefix stays pinned as well.